Composing two 3D transforms is slower than it should be when the compose routine gets inlined into its caller. I want composition of Rows<N> transforms to run at its best speed regardless of where it is called from, matching how the inverse already behaves.

The compose template builds t after u. It runs apply_linear on each of u's N axis rows through t's linear part, then map_point maps u's origin row, writing into out. All three Rows are __restrict-qualified. It is a small, ordinary template, so the compiler is free to inline it into callers. Once it is inlined for N of 3, the product runs slower than it does as a separate call. The likely reason is that the surrounding code disturbs register allocation or vectorization, or the restrict guarantees on the parameters are weakened after inlining.

The inverse routine is apparently already kept out of line for the same reason, so I will follow that precedent and mark compose with [[gnu::noinline]], with a comment that explains why. The body stays exactly the same, so results must not change. A test should check that compose still gives the same output for 2D and 3D inputs. Speed has to be confirmed with a benchmark, not a unit test.